In the add-virtual-UPS dialog, OK should only be enabled once the user has actually picked a parallel unit. If accept is still reached after logout, the dialog should stay open and tell the user the session has ended, not fail silently.

The logoutLocksOk test fills the dialog with one available parallel device, unit "7"/"1", and shows it. It then asserts that OK is enabled without any user action. So today OK probably doesn't depend on a selection. After the controller's password is cleared, the test checks that OK is disabled and that a forced accept leaves the dialog visible and sends no set_new_ups. The user gets no feedback on why nothing happened.

I want OK to be gated on at least one ticked unit, so the test ticks "7" before expecting OK to be enabled. The accept path should also show one message box when the session has ended, then return without sending, rather than just bailing out. The test should pin down that exactly one box is raised, using LxTest::takeMessageBoxes, and that set_new_ups is still never sent. The dialog code and its selection-change handling still need updating to match. Other tests that expect OK enabled without a tick probably need the same tick added.